The repository core and its filesystem and SQLite backends pull in Asio even though they only store and read data. The executor type appears in their constructors and headers, the core header includes the Asio executor header, and the storage sources include the stream relay header. Any change touching Asio rebuilds all of the storage code, and the storage layer cannot be built or read apart from the event machinery. I want Asio confined to the code that actually runs on the executor: the relay, the watch and audit subscriptions, and the event loops. Repository behaviour must not change.

Today RepositoryCore takes an asio::any_io_executor and so does start_event_loops. The core header includes asio/any_io_executor.hpp, and FilesystemRepository, SqliteRepository, EventQueues::start_loops, create_repository and the test BackendSetup all take or hold that type. The core source builds the relay in its constructor with segment::StreamRelay::spawn and holds it in a std::unique_ptr. Because RepositoryCore's destructor is defaulted in that source, the relay's full Asio-heavy definition has to be visible there. The backend sources include stream_relay.hpp as well. The events header includes subscriber_output.hpp because WatchSubscribe and AuditSubscribe are aggregates that own a unique_ptr<SubscriberOutput>, and any unit that destroys one inline needs the complete type.

My plan is to give the storage code a small executor type of its own, LoopExecutor in loop_executor.hpp, and to pass it everywhere the Asio executor is passed now. Only the units that reach the loops and the relay will unwrap it. I will move subscribe_watch, subscribe_audit and stream_relay unchanged into a new repository_subscriptions.cpp, together with a private start_relay(executor, queue_limit) that the constructor calls with options.subscriber_queue_limit. For the relay member, a unique_ptr with an out-of-line deleter would also work, but a shared_ptr captures its deleter where it is created. That way the core source and the backends can hold and drop it with only a forward declaration, and I only need to explain the choice in a comment. For the subscribe messages I will declare the constructor, the move operations and the destructor in the header and define them next to the code that writes to the output. The braced WatchSubscribe{...} and AuditSubscribe{...} calls keep working because the constructor parameters follow the field order. The stream_relay.hpp includes then leave the core, filesystem and SQLite sources.

BackendSetup will hold a const reference instead of a copy of the executor. The setup becomes non-assignable, and it must not outlive the executor it refers to, so I need to check every place that builds one. I also need to make sure nothing still reaches asio::any_io_executor through a repository signature. The definition of LoopExecutor and the code that turns it into an Asio executor for the loops probably need their own careful look.

Tests should confirm that behaviour stays the same. A watch with a bad prefix is still rejected before anything is logged, and a good one still logs the kWatch audit line and gets events. An audit subscribe still checks the subscriber and logs only when logs_audit_subscription says so. Relay streaming still honours the queue limit, and events posted before start_event_loops still wait in the queues. The build should show that the storage sources compile without any Asio header.